The test support header and the sources around it are laid out unevenly. Some constructors sit on one line and others are broken up. Declaration columns and trailing comments line up in some places and not in others, and closing namespace braces are unlabeled. The files should follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

The test header declares HostSession, HostTest, HostOnlyTest and a set of transcript helpers such as ResultLine, ExceptionLine and ReportLine. It mixes layouts. The HostTest and HostOnlyTest constructors put their initializer list on the same line as the signature. The member declarations addOnFile and expectedViolations do not align their names. The trailing comments on the transcript helpers sit one column short of a common alignment. The same kind of drift shows up in the host, sandbox and test sources: one-line forward declarations in namespace DG, an unlabeled closing brace on an anonymous namespace, and unaligned local declarations. I want a single mechanical formatting style applied across all of them. Fixing a few spots by hand would leave the next edit free to drift again.

Under that style, constructor initializer lists go on their own line, starting with a colon, with the braces on following lines. Consecutive declarations align their names, as do Api and TearDown. Trailing comments align to a shared column. Nothing about semantics changes: the using-declarations for Run, the overrides and the default arguments stay as they are. So the check is only that everything builds and the existing tests still pass. No new test is needed, because nothing observable changes. The one thing worth a look is the reflowed raw-string Run call in the page bridge test. It should keep the same string contents, since the break only falls after the closing delimiter.